TrackWindow and ImportWindow each carry the same code for restoring their placement on first show and saving it on close, with the same error handling. Any fix to that behaviour now has to be made twice. Dialogs should share one implementation, so that all placement-keeping windows behave alike.

Today both TrackWindow and ImportWindow keep their own m_placed flag. In showEvent, when that flag is unset, each sets it, then under runGuarded calls setIniFileName with m_where.settings() and restorePlacement. In done(), each runs savePlacement through failureOf and passes any failure text to Messages::instance().failure before calling QDialog::done. PlacementStorage already owns m_restored and m_saved, so the "first time shown" state fits there too. I'll move it into the storage as m_shown and add restoreOnFirstShow(iniFileName) and saveOnClose(). That puts the flag next to the other placement state, so the dialogs can't drift apart. The storage file then needs Messages.h.

The order has to stay as it is. m_shown is set before the guarded restore, so a failed restore is not tried again on the next show. In done(), ImportWindow still stops its keeping before saving, and a failed save still leaves the window closing. Both dialogs drop m_placed. A test should check that a second show does not restore again and that a save failure reaches the error box while the dialog still closes.